Two of the fake SDL layers used by the tests each carry their own identical "no gamepad is plugged in" joystick functions. These copies can drift apart. Each should be declared in one place, so every build that fakes SDL sees the same pad-free behaviour.

Both stub files define the same six functions: SDL_InitSubSystem, SDL_NumJoysticks, SDL_JoystickOpen, SDL_JoystickUpdate, SDL_JoystickGetAxis and SDL_JoystickGetButton. In each, there are zero joysticks, opening one yields nullptr, and axes and buttons read as zero. The copies are already identical, so keeping two of them only invites divergence. They could also clash as duplicate symbols if both stub files ever end up in one link. I am taking them out of both files rather than keeping one copy and deleting the other, because neither file is the obvious owner. One is a frame-paced game fake, and the other records calls through note().

Whatever replaces them has to be linked into every target that used either file. The pad tests must not get it, since they rely on real SDL joysticks through a virtual device, so the build rules probably need a look. If linking fails for either stub target, a definition is missing. A test should confirm that a match with no pad still plays the same as before.